Each stream of events rebuilds the same server-sent event text for every subscriber and copies it into its own outgoing buffer. With many panels watching, this is work and memory that grow with the number of watchers. Each event's wire text should be produced once and shared by all streams.

Today publish builds an Event with its id, type and a shared pointer to the JSON data. The sharing stops there. Each connection's pump calls serverSentEvent(event) for every event it takes, wraps the result in a chunk when the body is chunked, and appends it to outgoing_. So the "id: … event: … data: …" string is formatted and copied once per subscriber per event. I want the hub to format the text once, at publish time under the lock, and store it in the Event as a shared `text` in place of `data`. serverSentEvent then takes the id, type and data directly. I call it before moving `type` into the Event, and I bump lastId_ first so the id in the text matches the event's id.

pump then has to send the shared strings without copying them. It gathers buffers: whatever waits in outgoing_, then for each event a chunk-size line (when chunked), the text itself, and the line end (when chunked). The taken events are kept alive in sendingEvents_ until the write completes, and the size strings are reserved up front so the buffers pointing into them stay valid. Tests should check that every subscriber gets identical, correctly framed events, in both chunked and plain mode.